Colour resolution has two entry points, one that resolves against a style context (master theme plus colour map) and one that resolves against an already-resolved colour map. They share a small private helper for the "phClr uses the placeholder colour, otherwise read the theme slot" rule, which hides the one detail a reader most needs when following either path. I want each path to state that rule itself so it reads top to bottom, with no change in behaviour: the same colours come out for every input.

Right now `slot_value` takes a scheme slot, an array of `SCHEME_COLOR_SLOTS` colours and an optional placeholder. It returns the placeholder when the slot is `phClr` and a placeholder is present, and otherwise indexes the array through `theme_slot`. `resolve_color` calls it after running the slot through `mapped_name`/`map_name` against the context's colour map, passing the master theme's colour scheme. `resolve_color_with_map` calls it directly with `map.colors`, in a ternary that falls back to `literal_base` for non-scheme kinds. The helper's body is two lines and has only these two callers. Its one real decision, the `phClr` fallback, is the part a reader has to jump away to see.

I will drop the helper and write the `phClr` check inline in both functions. In `resolve_color` it goes inside the existing scheme-colour branch, after name mapping. In `resolve_color_with_map` I replace the ternary with an if/else that mirrors `resolve_color`, starting `base` at 0 so both functions have the same shape. I considered keeping the helper and only renaming it, but the logic is small enough that duplicating it twice costs less than the indirection.

The edge cases have to behave exactly as before. `phClr` without a placeholder still reads its theme slot. `phClr` in the context path is tested after mapping, as it was. Literal colours still go through `literal_base`, and transforms are still applied last. A test should pin all four cases for both entry points. I still need to confirm nothing else in the file referred to `slot_value`.